Form1 handles everything about a measurement itself: it owns the canvas's undo history and the tracer, remembers the last count in loose fields, and re-counts the canvas to check whether an undo has made the counts stale. That state belongs together in one place, so that starting over, counting and undo stay consistent. Form1 should only show the results.

Today count() calls mirubena::countPoints on Picture1's canvas image directly. Elsewhere Form1 keeps the count's mode pointer and the green and red totals, and tellIfCountsAreOld counts the canvas again and compares the totals. The CanvasHistory and the Tracer are built in the constructor, and clearMeasurement has to clear the canvas, reset the history and null the mode, each on its own. Every caller must remember every step. Forgetting m_countedMode after a start-over would make a later undo compare against a count that no longer applies.

I am folding this into a single Measurement object that owns the history, the tracer and the last count. count() will ask it to count, and it will record the result. The counts then come from the returned record's counts field. countFinished will draw the sample grid from the canvas saved with that count. The old staleness check becomes countIsOld, and clearMeasurement becomes startOver.

I could keep countPoints in Form1 and only move the fields. But then the record and the counting could still drift apart, so they should live together. The counting file's include changes from PointCount to Measurement. What still needs a look is where m_measurement gets created, since the constructor no longer builds the history. Tests should pin down three things: the counts after count() match countPoints on the same image, countIsOld turns true after an undo that changes the colours, and it stays false after startOver.